Several of the main window's own commands are shown in the menu but do nothing yet. Add File, queueing the selected files for install, New Folder, the install and backup flag toggles, Backup, and the archive-tree toggle all need to work.

Adding files should offer the Palm file types and archives. A new folder under a backup folder must refuse empty names and names with forbidden characters, question the default name, and refuse a name that already exists. Backup should report how many files it copied. Toggling archives in the tree should keep the archive the user had selected.

RegisterOwnCommands already registers these commands, including the AppList save entry, but KestrelMain has no working bodies for AddFile, RegInst, NewFolder, InstallFlag, Backup, BackupFlag and ArcTree. I am writing those bodies next to the registrations, under a short marker comment, so that each command's rule and its work sit in one file. The file needs several new includes for this: the archive access, dialogs, file rules, message boxes, the message table, paths and the file system.

For New Folder I want the name rules in a free function, CheckNewFolderName, that returns a FolderNameCheck. That way a test can check them without a dialog. It returns Empty for an empty string. It returns BadCharacter when any of \ / : , ; * ? " < > | appears, the same set the error text lists. It returns DefaultName when the name equals MessageText(559), which is also the initial text in the dialog. It returns Ok otherwise.

NewFolder runs a loop. It asks for the name, and a cancel returns. A bad answer shows its error and asks again, keeping what the user typed. DefaultName asks for confirmation and loops unless the answer is Yes. The loop then builds the path from FolderOf(node), the name and kPathSeparator. If that path already exists, it complains and asks again. Otherwise it calls createDirectories and checks isDirectory afterwards instead of trusting the call. On success it adds and selects the tree node. On failure it shows "フォルダが作成できません" and stops. The command only acts on a backup node. I keep the user-facing strings in named constants at the top of the file.

RegInst needs the selected user and that user's install folder, and returns early if either is missing. On backup or Palm nodes it takes the names from column 0 and sends folder plus name to QueueThroughHandler, passing FlagRaisedFor(u). On an archive node the name column is NameColumnOfArchive(user). Each member is extracted first, and only a non-empty extraction path goes to QueueArchiveMember. QueueThroughHandler now keeps counts of queued and failed files, and the program's exit code depends on the failures. So every failure in this path is probably counted there, and I leave the reporting to it.

Backup acts on install and Palm nodes only, since Palm files are backed up like install files. It copies each selected file into BackupFolderOf with the user's confirmOverwrite setting and counts only the copies that succeed. It always shows MessageText(404) with that count, including zero when nothing applied, so the user gets an answer either way.

The two flag commands flip the checked state in the router. InstallFlag sets or clears the flag file. BackupFlag calls setAutoBackup. Both then refresh the status line and, if a view exists, the view's commands and status. ArcTree stores the new state in setShowArchives. Before rebuilding the backup subtree and calling Change, it remembers the caption of the selected archive. Afterwards it finds that caption in the list, selects only that item and resets the list view. A test should cover every CheckNewFolderName outcome, including a name that is only the default. It should also drive NewFolder through a fake dialog to check the retry after an existing folder and the selection of the new node.